The `ports` command lists only the 32 COM names in serial mode, so USB and ACM serial adapters that no COM name reaches never appear. Users cannot see those devices or pick one from the list. Port listing should show these devices, with their stable names and current device paths, and should keep working without opening a channel.

Today `AddPortsCommand` sits in the anonymous namespace of the camera command file and sets `action.onCamera`. It saves the mode, walks every mode from 0 up to but not including `kModeCount` and prints the mode, the index and `GetPortName(i)` for each entry, then restores the mode. Because it runs as an `onCamera` action, it probably needs an opened channel, which is odd for a command that only lists ports. It also prints no device beside each name. Meanwhile `CCommunication` is growing a serial-mode list that appends the discovered devices after the COM names, and a `GetPortDevice` that reports a device's path or a not-connected marker. It also gains a notion of a stored `comDevice_`.

Port listing is about to become a family of commands that use `GetPortDevice` and `GetPortListIndex`, possibly with choosing a port too. So I move it out into a `PortCommands` unit with `AddPortCommands`, as was done for the setting commands. It runs through the new `ChosenAction::unopened` slot, so the session never opens the channel. The CLI dispatcher needs to honour `unopened`, which still needs a look. Tests should pin down that the listing works while the port is missing. They should also check that adapter entries come after index 31, that a stored but absent device shows the not-connected marker, and that the original mode is restored afterwards.